When the document file is saved again between runs, pressing Start for one bay or for all bays quietly throws away the prepared station and prepares it anew. Starting should keep using the station as it was prepared, not re-prepare behind the operator's back.

Right now PrepareAndStart records the document's existence, modification time and size in preparedDocument_. StartAll and StartBay then call DocumentChangedSincePrepare whenever a station exists and nothing is Busy(). If any of those three values differ, they call DropStation, which drops the station, so the next start prepares from scratch. The trigger is file metadata, not content, so merely touching or re-saving the file can cause the re-prepare. It probably also discards the prepared state the operator expects to keep. Comparing content instead would still hide a re-prepare inside a start, so I am removing the check outright rather than making it smarter.

That takes out the method, the preparedDocument_ struct, the snapshot taken in PrepareAndStart, and the QDateTime and QFileInfo includes. When no station exists, PrepareAndStart still reads the current file, and the other paths that call DropStation still need a look. A test should prepare, change the document's timestamp or size, start a bay, and check that no new preparation happens.